The undo history shows the names of counted steps, such as moving, aligning or deleting some number of persons, only in Polish ("przesunięcie 3 osób"), even when the program runs in English. Other step names already follow the user's language. Each of these names is built whole with a changing number, so no fixed translation can match it. These steps should read naturally in the user's language ("moving 1 person", "aligning 3 persons"), and the singular and plural forms must stay correct. In Polish, and wherever no translation exists, the names must read exactly as they do now.

Today `persons()` glues literal Polish words together: the verb ("przesunięcie", "wyrównanie", "usunięcie"), a space, the count, and " osoby" for one or " osób" for any other number. `moveBoxes`, `alignBoxes` and `deletePersons` return that string, and it becomes the step's name. The fixed names in this file are marked `LINEARA_TRANSLATABLE` and can be looked up whole. The counted ones cannot, because the text changes with the number and the verbs are not marked at all.

The core deals in `std::string` names and has no Qt. I don't want to push translation into it, or change what an undo step stores. So the core keeps producing the same Polish name, and the GUI takes that name apart again. I mark the three verbs as translatable constants, add two marked patterns, "%1 1 osoby" and "%1 %2 osób", and add `countedName`, which finds the verb and count in a name. `persons()` has to keep building exactly what those patterns would give with the Polish verbs, so untranslated text stays identical. I store the suffixes as `string_view`s so that building and parsing share them.

The parser has to be strict. A name matches only if it starts with a known verb followed by a space. For one person, the whole name must be the verb plus " 1 osoby" and nothing else. Otherwise it must end in " osób", with a non-empty run of digits in between. I cap that run at 18 digits so the `size_t` count cannot overflow, and any non-digit means no match. So "przesunięcie x osób" falls through, and any other name gets the plain lookup. The returned verb is the constant's own pointer, so the GUI can translate it directly.

Outside this file, the header needs the declarations and `<optional>`/`<string_view>`. The GUI needs a helper that rebuilds the text from the translated verb and pattern, falling back to the plain lookup for other names. Places that show step names probably need to call that helper instead, which still needs a look. The catalogs need entries for the verbs and both patterns. A test should check that under English the three counted names read "moving 1 person", "aligning 3 persons" and "deleting 12 persons", and that "new person" still translates. Under Polish, each name should come back unchanged, and a malformed name like "przesunięcie x osób" should pass through untouched.